The main window reaches the settings record, the calculator, the grid object and the spreadsheet link through program-wide pointers, and keeps the sheet's file name in a program-wide string. A widget test therefore cannot build a window around its own objects, two windows would share one file name, and what the window depends on is hidden. The window should receive these objects from whoever creates it and keep its file name to itself. Loading, saving, renaming, exporting and the file dialogs' starting folder must behave as they do now.

Today every file command in the window works through globals. Loading and saving read and write `CurrentFileName`, `PutSheetContent` and `SheetContent` go through `*executeParameter`, `*calcExpression` and `extendStringGrid`, and the Excel export goes through `*excelControl`. `ProgramObjects` creates the four objects, points the globals at them, and clears `CurrentFileName` in both its constructor and its destructor, tearing everything down by hand in a fixed order. So the window's real inputs live in that constructor, far from the window.

My plan is to hand the window references to the settings, the calculator, the grid object and the Excel link in its constructor and keep them as members. The file name becomes a member too. Nothing outside the window should need it, though the recovery keeper and the other windows still need a look to be sure. References suit the case better than pointers. The objects outlive the window, and the window is useless without them. With references the null check on `extendStringGrid` in the destructor goes away, and the check narrows to whether the grid object still draws into `SGcalc`. `ProgramObjects` can then build its members in the initialiser list and default its destructor, since members are destroyed in reverse declaration order, grid object first and settings last.

`DialogSetup` is a free helper in the anonymous namespace that reads `executeParameter->FOLDER`. Once that global is gone it can't see the settings. I could make it a member, but it needs only one value, so I'll pass the folder in as a string and keep it a plain helper. The open dialog passes `settings_.FOLDER` with an empty name. The save-as dialog passes the folder and the current file name, as before.

The behaviour around the file name has to survive the rename exactly. `MMactionnewClick` clears the name and the file stamp only when it has a sender, so the internal call from loading keeps them. `LoadFormulaFile` takes the path and stamp unless the status is `Unreadable`, so a later save cannot overwrite a file that was never shown. It moves `FOLDER` only when the load succeeded. `RestoreSheet` sets the name but clears the stamp and marks the sheet modified. `MMactionsaveClick` asks for a name only when there is none. `SaveFormulaFile` refuses an empty name and updates `FOLDER` only after the write returns `FileStatus::Ok`. The notice texts stay as they are.

Other code has to follow. `RunProgram` builds the window from the objects' accessors instead of a bare `TFMmain`. The logo, version, setup and keypad windows, `FunctionPad` and `SheetUndo` take what they need explicitly. The side windows get attached through one call rather than by writing public members. Lambdas that used the grid global, such as the cell tool tip, capture `this`. The key handling in the other source file switches to the members as well. I'll search for any remaining use of the removed globals, since a stale one would still compile wherever the old declarations linger.

Tests should build a window around their own settings, calculator, grid object and Excel link. Loading a readable file should set the window's name and the settings' folder. An unreadable file should leave the name unchanged. A failed write should leave `FOLDER` as it was. The open dialog should start in the folder from the settings passed in, and save-as should offer the current name. A new sheet made through the menu should clear the name, while the internal reset during loading should not. Two windows with separate objects should not see each other's file name.